In the cylinder screen's worked solutions, π shows up only as the bare numbers 3,14 and 6,28, with no word on what they are. A student reading the steps can't tell these are approximations of π and 2π. The cones, the frustum and probably the haystack have the same problem. The solution should name these numbers as π and 2π. Every computed value must stay the same, because the formula texts on the screens say 3,14 and the results have to keep matching them.

Right now calcola writes π as plain double literals. The shared steps use them: radiusFromBase divides AB by 3.14, radiusFromCircumference divides C by 6.28, baseArea multiplies by 3.14 and circumference multiplies by 6.28. A few cases also compute C inline, either as 2 * R * 3.14 or as d * 3.14, and the closing block derives AB and C from R the same way. Because these are bare numbers, the solver has nothing to attach an explanation to, so the generated steps show 3,14 with no meaning.

The header already offers pi(), twoPi() and fourPi(), and reusing them looks like the obvious fix. I think those are probably the exact constants, though. Switching to them would shift every result a little away from what the 3,14 and 6,28 formula texts promise. So I'll add approxPi() and approxTwoPi() instead. They are Expr::explained values that carry 3.14 and 6.28 tagged "π" and "2π", which keeps the numbers and adds the label. I'll replace every literal, inline ones included. Any single one left behind would show up unexplained in its case, or would probably drop the explanation if that case is the first place π appears. I'm keeping the inline forms 2 * R * π and d * π as they are rather than routing them through circumference(), so each case's arithmetic stays what its formula text states. The cone and frustum files get the same substitution, and the haystack probably needs it as well.

Tests should check two things. First, the numeric results for each cylinder case must be identical to today's. Second, the solution text for a case should explain π, or 2π when that is what it uses, where the constant first appears. I expect π to be explained only once per solution, but I still need to confirm how Expr::explained handles repeats.